The Python package's Dask functions split an image into blocks, but Otsu's threshold can only be computed from the whole image at once. A caller needs to add up per-block sample counts and get the same threshold calculer_seuil_otsu gives for the whole image.

Today calculer_seuil_otsu builds a 256-bin histogram with the file-local histogram helper and passes it to imagefiles::detail::otsu_level together with nb_pixels, then adds 1. The count and the histogram are always passed in together, so a caller that holds only summed block histograms cannot reach the level. I want an entry point in the internal header that takes only the histogram, sums the bins itself to get the count, and returns otsu_level + 1. The count is derived, not taken as an argument, so a merged histogram can never disagree with the count passed beside it.

An all-zero histogram has to return 1, the same as the early return for a null or empty image, so that empty blocks combine without trouble. calculer_seuil_otsu then goes through the new function, so both paths share one definition. I also add a thin count_samples wrapper around histogram. A test should check that the threshold from summed block histograms equals calculer_seuil_otsu on the whole image, and that a zero histogram gives 1.